The radix-two FFT's paired-stage loop is built twice, once for four doubles per vector and once for eight. It picks between them through a flag that it caches while preparing. The extra width adds a template, a dispatch wrapper and a member flag to the FFT. It brings no difference in results, and it is not clear that this loop needs it. I want the paired stages to run on four-double vectors only, with no per-FFT width state, while the spectra stay bit-for-bit identical. The shared width query must stay available for any other loop that still relies on it.

Today `RadixTwoFft::prepare` stores `wideVectorsPay()` in the member `wide`. `stagePair` hands that flag to `stagePairVectors`, which is the function that carries `VELMORA_VECTOR_CLONES`. Inside each clone it calls `stagePairLanes<WideLanes>` when `wide` is set and `length / 2 % laneCount<WideLanes> == 0`, and `stagePairLanes<Lanes>` otherwise. The template itself is marked `VELMORA_INLINE_IN_CLONES`, so every cloned target ends up holding both widths of the loop. Each instance does the same thing. For every group of 2L elements it loads the four quarters a, b, c and d, applies the first twiddle to the (a,b) and (c,d) butterflies, then applies the second and third twiddles to (a,c) and (b,d), and stores everything back.

I want one width here. I'll make `stagePairLanes` a plain function that carries `VELMORA_VECTOR_CLONES` itself, works on `Lanes` and steps `j` by 4. `stagePair` will call it directly. `stagePairVectors` goes away, and so do the `wide` member and its assignment in `prepare`, along with the member's comment in the header. I could keep the template with only the `Lanes` instantiation, but with nothing else instantiating it the template and the `laneCount<V>` stride only add indirection. A literal 4 matches the comment, which will say that four neighbouring j share one vector.

I'm keeping `wideVectorsPay()`, because other cloned loops probably still choose between widths with it. Its comment currently says "each cloned loop holds both widths", which stops being true once this loop holds only one. I'll reword it to speak of "such a loop", one that is built for both widths. `laneCount` also moves out of the two `#if` branches in the lanes header into a single definition above them. The behaviour is the same for both the GCC/Clang vector types and the `LaneArray` fallback. One definition is simpler and stays visible whichever branch is compiled. I still need to check whether anything else in the project used `laneCount` or `stagePairVectors` and relied on the old placement.

Bounds are the edge case to think about. `stagePair` only takes this path when `length >= 8`, so `quarter` is at least 4. With power-of-two lengths it is always a multiple of 4, so the step-by-4 loop covers each quarter exactly and never reads past it. The old wide branch needed `quarter` to be a multiple of 8, which is why stages of length 8 already fell back to four lanes. That case is unchanged. The twiddle pointers (`wRe1` at `quarter - 1`, and the second and third sets) are read with the same offsets as before. Only the vector width changes.

Results should not move. Every lane performs the same IEEE operations on the same inputs whether it sits in a four-wide or an eight-wide vector, and the header comment in `wideVectorsPay()` already says the width "changes no result". What may change is speed on AVX-512 machines for stages where `quarter` is a multiple of 8. I accept that here in exchange for less code and no per-FFT width state. If it matters, it should be measured separately, not assumed.

A test should fix the FFT output bit for bit against a scalar reference, or against stored expected values. The sizes should exercise the `length == 8` stage, larger stages where `quarter` is a multiple of 8, and the smallest prepared size. It should pass the same way on the baseline build and under each vector clone. Ideally it also covers inputs with infinite parts, so the magnitude accumulation downstream still sees identical values.